The local agent should be shown to free every connection that a client breaks off. This includes a client that stops partway through a frame, one that half-closes right after its last bytes, and one killed while sending a large request. Today nothing checks that the agent's open descriptors return to where they were, or that it keeps serving afterwards. A leak here would slowly use up the agent's descriptors under misbehaving clients. The test helpers need to be able to drive these breaks and measure the agent's descriptors from outside it.

The test client, RawClient, can connect, send raw bytes or whole requests, read answers, wait for the end of the stream and shut the socket down in both directions. It has no way to end only the sending side, and it does not expose its descriptor. So a test cannot half-close after its last request, and it cannot hand the connection to another process. Those are exactly the cases the server's reader may get wrong. When the client's end arrives in the same readiness as its last bytes, a short read can be taken for "nothing more for now", and the connection is never freed. The server is gaining handling for EPOLLRDHUP/EPOLLHUP/EPOLLERR and a bound on clients. I want helpers that prove the first of these from outside the process.

To measure a leak I count entries in /proc/<pid>/fd, or /proc/self/fd for pid 0, and give up quietly on an error. When the agent runs as a separate process, the count is clean. For pid 0 the directory iterator's own descriptor is probably counted too, but that is constant between two counts. A baseline only means something once the agent holds nothing for clients. So I need one call that sends an echo, half-closes, reads the answer and then waits for the end. The end comes only after the agent has closed every descriptor of that connection. This call also works as a barrier: the agent accepts connections in order, so once it finishes, every earlier connection has been taken.

For the breaks I build a "test" "sleep" request of 5 ms with a distinct id and frame it once. I then cut it in nine ways, chosen by way modulo the count:
- nothing sent at all;
- the kind byte only;
- part of the size;
- the full header;
- half of the text;
- the whole frame, still running when the client leaves;
- the whole frame with its answer read;
- a half-close inside the text;
- a whole frame followed by three bytes of the next, then a half-close, reading the answer and the end.

The last case is the one the reader change targets, where the end and data arrive together mid-frame. Several threads walk these ways in turn. An atomic counter collects the failures, and the final barrier call counts as one more failure if it does not go through.

Killing a client in the middle of a 10 MB request cannot be done from inside the test process without killing the test. So I send the header myself, then posix_spawn a shell whose stdout is dup2'd from the client's descriptor. That shell writes 5242880 zero bytes and stops itself. I close my copy right after spawning, so the shell holds the only end. I wait with WUNTRACED for it to stop, then SIGKILL and reap it. The agent then sees a connection die mid-text with a large partial buffer.

This file needs <atomic> and <filesystem> added. The spawn, wait, thread and environ declarations it now uses still need a check that they are included. The process tests in the other file use these helpers. The server tests also gain a maxClients option, a log capture and a long-folder helper, which are separate from this file.

The test should pin down these things:
- breaking off a thousand clients over four threads yields zero failures;
- the agent's descriptor count returns to the baseline within a bounded wait, both after the bulk breaks and after the mid-request kill;
- qxlctl still gets its echo answer afterwards;
- the agent stops cleanly on SIGTERM.